When Floyd-Steinberg reduction also fits an optimized palette, the picture is read twice: once to fit the colour table and again to find the screen-like areas left undithered. The screen-area scan should ride along with the palette's row walk, giving exactly the same marks and verdict.

Today TScreenAreas::Scan sizes its buffers and then walks every row top to bottom. For each row it marks equal and gentle steps to the right and lower neighbours and adds them into per-block counts. After that it judges the blocks. The colour reduction calls this from ScanPlainAreas as a separate pass, while OptimalColours has already walked the rows on its own. I want to split Scan into Begin, ScanRow(y) and Judge, and keep Scan as a thin wrapper over them so existing callers see no change. ScanRow only adds into the counts of its block band and reads rows y and y+1, so the order of rows should not matter. The palette walk can then call it through a row-reader hook.

Judge has to handle an empty picture the way Scan did. When nothing reads rows alongside, because the method fits no table, the whole scan runs at finish time. The test should scan the rows bottom first and check that Judge matches Scan, and that every Row(y) is the same byte for byte.